The suffix-parsing helper takes its table of unit letters and multipliers as a const reference to a heap-allocated vector. Every call with a braced list of units builds a temporary vector just to read a few fixed pairs. That allocation is wasted work. Callers should be able to pass those lists as before, without the allocation. The include list also carries a stray blank line that should go.

Right now `parse_with_suffix` takes `const std::vector<std::pair<char, int64_t>> &units`. It lowercases the last character of the text with `c_tolower` and probably looks that letter up in `units` to get a multiplier that starts at 1. The units are small constant tables, likely written as braced lists at each call site, so each call builds and frees a vector only to read from it. Switching the parameter to `std::initializer_list<std::pair<char, int64_t>>` by value removes that. An initializer_list is a cheap view over a constant array. Braced call sites still compile unchanged. I need to check whether any caller passes a named vector, because that would no longer convert.

I include `<initializer_list>` explicitly, and also `<algorithm>`, probably so the lookup can use `std::find_if` on the list. I remove the extra blank line after the local includes. A test should check that each suffix, upper or lower case, gives the right multiplier. It should also cover text with no suffix, and the `max` bound still applying once the multiplier is in.